Scoped commands such as the shell's spawn are only checked against their raw scope entries when a command is actually called. A malformed rule, for example a validator regex that does not compile, therefore surfaces only at call time, and every check re-reads and recompiles the same rules. I want a command scope in a capability to be read and compiled once, when the capability is resolved into grants. A bad entry should then fail that build with an error naming the capability entry, and later checks should use the prepared form without compiling anything.

Today `resolve` walks the capability's permissions. For each entry that carries a scope, it hands out a scope id and stores the `CommandScope` in `table.command_scopes` exactly as written. Nothing looks at the allow and deny entries until a plug-in check reads them. The header now gives `PermissionCatalogue` an optional `compile_scope` and gives `CommandScope` a shared `compiled` pointer, so resolution has to fill that pointer in.

The catalogue that owns an entry's scope is the one named by the part of the full name before the last colon. `Resolver::add` already works this out inline. I'm pulling that lookup into a small `catalogue_of` helper so that `add` and the new scope step share one rule. With the helper, `add` only needs to split off the identifier, handle "default", and look up the entry. Its "Permission … not found" errors stay as they are.

The new step runs before the scope is placed in the table. If no catalogue matches, or the catalogue has no compiler, the scope goes in unchanged. I don't refuse it there, because `Resolver::add` already reports an unknown name, and one error path for that is enough. When the compiler fails, I prefix its message with the capability entry's name, such as "shell:allow-spawn: …", so the user can tell which entry is wrong. On success, the compiled pointer is stored on the scope, and the scope is moved into `command_scopes`. I compile per capability entry rather than per expanded grant. The scope belongs to the entry and is shared through its scope id, so compiling it once is enough, and the `shared_ptr` lets every copy reuse the result.

Equality is a catch. `CommandScope` used to default its `operator==`, and that would now compare compiled pointers. Two scopes with equal entries would then differ only because they were compiled separately. The header declares a friend `operator==` without defining it, so I define it here to compare only `allow` and `deny`, since the compiled form follows from them. Callers that compare scopes in tests or when merging tables should keep working. Plug-ins like shell need to provide their own compiler and a check that takes the compiled form. That work belongs to those plug-ins, as the spawn scope test's use of `SpawnScope::compile` suggests.

A test should resolve a capability containing "shell:allow-spawn" with a valid rule. It should then confirm that the stored scope's `compiled` holds the plug-in's type and that a check passes against it. A second case uses a validator that doesn't compile, such as a back-reference. It should assert that `resolve` fails and that the message starts with the entry name followed by the plug-in's own error text.